A decoded ChannelData that has been moved from still reports the old size, but its data pointer is gone. Code that checks size() or iterates afterwards can read through a null buffer. After a move, by construction or by assignment, the source should be plainly empty.

Buffer holds its storage as data_ plus a separate size_ count. With the defaulted move, data_ (a smart pointer) is moved and left null, while size_, a plain std::size_t, is only copied. The moved-from object then holds a nonzero size and no storage. ChannelData probably wraps a Buffer, so the same mismatch shows through its size(), begin() and end(). I'll write Buffer's move constructor and move assignment by hand. Each moves data_ and takes size_ with std::exchange(other.size_, 0), so the size leaves with the data. Both stay noexcept so containers still move them. Defaulting them and resetting in a wrapper would leave Buffer itself broken.

The test decodes four U8 bytes into a ChannelData and move-constructs a second one from it. It checks that the source's size() is 0 and begin() equals end(). Then it move-assigns back and checks that the other object is empty too and that the values {1, 2, 3, 4} survived the round trip. The NOLINT markers are there because inspecting the moved-from state is the point of the test.